The application reads the system date and time directly in many places: date pickers, defaults, reports, demo data and recorded intents. Tests and demos therefore cannot run against a fixed "today". All of these places should get the current date and time from one controllable source, so that behaviour depending on the date can be reproduced.

In MaintenanceWindow the end-date picker m_date is built from QDate::currentDate(). The same direct call shows up elsewhere too. JournalWindow, ReceiptWindow, SalesDesk and CashWindow use it for their period pickers and checks. The rule defaults call it through their today() and now() helpers, and so do the Report default date, the demo shop fill and Intents::record. Each of these asks the OS on its own, so nothing can pin the date. For example, CashWindow only enables editing when the order's date equals today, and a test of that depends on the real calendar.

I could wrap each file locally, the way the rule defaults already do. That would still leave many separate hooks, so I'll send every caller through platform::Clock::today() and Clock::time(). In this file that means swapping the call and including "platform/Clock.h". A test should set the clock to a fixed date and check that DateEnd opens on it. It should also cover the month-start computation in ReceiptWindow. That computation calls today() twice, so a fixed clock keeps both calls consistent.